The comment in alloc_sharpe_ratio_solve about scaling the Sharpe return row claims that kappa stays at least 1 "and near it". Only the lower bound actually holds. The comment should state only what is guaranteed, so that readers do not rely on a bound the code does not provide.

The code sets the right side of the return row, s.b[1], to largest_excess, the largest mu_j - rf, but only when that value is positive and finite. Otherwise it keeps whatever build_sharpe_problem put there. With that right side, kappa equals largest_excess divided by the optimal portfolio's excess return. Because y >= 0, the portfolio's excess cannot exceed the largest single excess, so kappa >= 1 holds.

Nothing bounds kappa from above, though. If risk pushes the optimum toward assets whose excess returns are well below the largest, the ratio can be far from 1. So "near it" overstates what the scaling buys. It reduces the blow-up that comes from tiny excess returns, but it is not a promise that kappa stays close to 1.

I am only correcting the comment. I drop the "near it" claim and reorder the opening sentence for readability. The scaling itself stays as it is. I am not adding an upper bound or a different normalisation, because behaviour does not change.

Since the logic is untouched, no test needs to change. At most, a test could assert kappa >= 1 after the solve.